Searching for a duplicate student by the three names is slow on large databases because the name-equality condition folds each stored column in a form no index can serve. The search should be able to use a name index while still finding exactly the same students.

Right now sqlMismosNombres builds its condition from db::foldedName over each trimmed column, joining "col = ?" parts with AND. That fold is a free-standing expression the database cannot match to any index, so every duplicate-name check probably scans the whole table. I want the condition to use a fold expression that an index can hold. That expression may differ between SQLite and PostgreSQL, so I pass the db::Connection in and ask it for indexedFoldedName. I do this instead of keeping a single global fold. Callers such as ConsultaNombreDuplicado and SentenciasFichaAlumno then need the connection too, and FichaControlador and the search benchmarks change with them, running the query through batch as a kept statement.

The main risk is that the indexed fold matches differently from the typed-text fold: accented capitals, ü, ñ versus n. Then the index would return a different student than the search does. A test should check, across such texts, that the indexed fold matches exactly what the plain fold matches. A kept statement also must not hold locks or stale plans between runs when another workstation creates or drops an index.